The fan editor tests define their own local helper for building a fan curve from (Q, H) point pairs. Other test files need the same construction, so the helper should be shared among test files rather than copied into each one, and these tests must keep behaving as before.

This test file has a file-local `Curve` function. It takes an initializer list of (q, h) pairs, fills `TFanCurve::Q` and `TFanCurve::H` by index, and sets `LastIndex` to the count minus one. Other tests probably build curves the same way, and keeping private copies lets them drift apart. I'll move the helper into a shared test header, `curve_points.h`, and include it here. The tests keep calling `Curve` with the same signature, so their bodies stay untouched.

The moved function has to stay byte-for-byte equivalent. An empty list still gives `LastIndex` of -1, and there is still no bounds check against the arrays' capacity. Because the function now lives in a header included by several translation units, it must be `inline`, or in an anonymous namespace, to avoid duplicate-symbol link errors. The build also needs that header on the test include path. I'll check any other test file that carries its own copy and switch it to the shared one. The existing editor tests passing unchanged is the check that nothing regressed.